Registry text values do not always survive a trip through the exported file. A string value that starts with U+FEFF loses that character when it is read back. One that starts with U+FFFE comes back with every following character byte-swapped. A string holding a surrogate half without its partner ends up as U+FFFD in the file. The fuzz target found all three cases. Every string value should come back from serialize-then-parse with the same bytes it had. Values that cannot be written faithfully as text should be written as bytes. Separately, a hex value continued over very many lines takes far too long to parse.

IsPlainText decides whether a type-1 value can be written as "name"="text". Today it reinterprets the bytes as char16_t, checks for a single terminating zero and no control characters, and builds the result with QString::fromUtf16. That call treats a leading U+FEFF as a byte-order mark and drops it. It also treats a leading U+FFFE as a swapped mark, so every unit after it is byte-swapped. The check also lets lone surrogates through, and UTF-8 cannot carry them, so they turn into U+FFFD when the file is written.

I will copy the bytes into a QString with memcpy. That avoids both the BOM handling and the aliasing cast. I then check for the terminator, truncate it, and walk the units. A high surrogate followed by a low one is skipped as a valid pair. Any other surrogate makes the value non-plain, so it goes out as hex(1) and comes back exactly. I need cstring for memcpy. Edge cases: a high surrogate as the final unit, a lone low surrogate, and a value that is only U+FFFE plus text. Pairs such as an emoji must stay readable text.

The line joiner rebuilds the whole line on every continuation with chopped(1) plus a concatenation, which is quadratic over many lines. I will chop and append a trimmed QStringView in place. The "=hex" check is hoisted so it runs once instead of on every iteration. The test should round-trip U+FEFF-led, U+FFFE-led, lone-high, lone-low and surrogate-pair strings and compare the data bytes. It should also check that the pair is written as UTF-8 text and the lone half as hex(1).